The gauge painter and the rate-formatting helper have names that no longer fit. The painter header's name says nothing about the gauge, and "readout" is used for rate text outside the gauge too, for example in the run list's live row. The names should say what each piece is, so the code reads clearly. Behaviour must stay the same.

The gauge tests include the painter header and call `readout_text` to check that zero formats as "0 Kbit/s". The function is also used outside the gauge. The runs page calls it for a running run's latest interval, and the format-rate tests check it under a comma-decimal locale. So it is a general rate formatter, and it belongs with the shared run wording in core, as `rate_text` in the run words header. The painter header becomes `ui/gauge_painter.hpp`. Its frame snapshot becomes `GaugeFrame`, made by `gauge_frame`, and the meter widget's shared state becomes `Impl`.

For this test file, I switch the include to the renamed painter header and also include the run-words header, since `rate_text` is declared there. The one call to the old name becomes `rate_text(0)`, still expecting "0 Kbit/s". The test should keep pinning the same text, which shows the rename leaves the output unchanged. The label and ink assertions stay as they are.